The in-memory record manager owns its record buffer and its deleted-bits array as raw pointers that it frees by hand, in a destructor wrapped in try/catch and in a FreeBuffers with its own nested handling. Growth is not all-or-nothing either: if the second allocation fails after the first has grown, the store keeps a record buffer larger than its capacity says. I want both buffers owned the same way the stream, variant and page list now own theirs, and a failed growth to leave the manager exactly as it was.

Today `recordBuffer_` and `deletedBits_` are `void*`, and `records()` and `deletedBits()` cast them. Freeing goes through `EngineMemoryManager.FreeAndNillMem`. `FreeBuffers` catches a failure on the record buffer so that it can still free the bits, and the destructor swallows anything `FreeBuffers` raises. `Grow` reallocates the record buffer first and then the bits. When the bits fail, it gives the record buffer back only if `capacity_` is 0. Otherwise the grown buffer stays, and the comment calls that acceptable. I would rather have growth commit fully or not at all.

I'll make both members `TABSMemBlock`. The accessors then become `as<unsigned char>()` and the destructor can be defaulted, because the holders swallow a guard error on destruction. `FreeBuffers` moves the bits into a local block first, so the bits are still freed when freeing the record buffer raises.

For the first allocation in `Grow`, I build the record block in a local, assign the bits, and only then move the records in. If the bits throw, the local frees itself. For later growth I resize the bits first, then the records. If the records fail, a new noexcept `ShrinkBitsBack` resizes the bits back to the size `capacity_` needs. Growing the bits first means the rollback only ever shrinks the small array, never the large record buffer. I considered copying the bits aside and swapping, but that costs time in proportion to the table at every fixed growth step. If the shrink itself ever fails, keeping the larger bit array is harmless.

Tests should check that a forced failure on the record resize leaves `capacity_` and the existing records unchanged. They should check that a failure on the first allocation leaves nothing held. They should also check that destroying a manager with a damaged block does not throw, and that `FreeBuffers` still frees the bits when the record free reports damage.